On lines that take no wire time, such as a pseudo-terminal or a USB modem, the learned "half the least answer time" margin can grow large. There the measured times are the host's reads, and a busy host reads late. Too big a margin wrongly shifts which awaited line a reply is counted against. The margin should stay small on such lines. A pseudo-terminal should also be recognisable as that kind of line without first waiting for a reply.

Today, once two answers have shown it, a reply is held to have been whole no sooner than the line's time plus half the least answer time the modem has shown. On a paced line the line's time is its end plus the record's wire time; on a line with no wire time it is the line's sending. The kind of line is learned only from the first reply that is certainly that line's. On a wire-time-free line the "answer times" are really host read latencies. When the host is busy they come out inflated, so the margin inflates too, and a reply that arrives promptly can be judged too soon and given to nobody. I am capping the margin at 3 ms on lines without wire time. I am not dropping it there, because a small floor still helps.

I am also letting a pseudo-terminal declare its kind up front instead of waiting for the first reply. Paced lines keep the uncapped half-minimum. The code that computes the margin and the place where the line kind is set still need a look and probably both change. Tests should pin down three things. On a no-wire-time line, a slow least answer time yields a 3 ms margin and a fast one stays at half. A paced line is unaffected. A pseudo-terminal is classed before any reply.